Worksheet captures can only be written as raster images today. The captured picture is played into a fixed-size bitmap, so any text in the sheet turns into pixels. Users want the same worksheets written as SVG and PDF files that keep text as selectable text and stay sharp at any zoom. These files should look like the PNG of the same sheet at the same scale, with the same white frame and the same placement. They must also come out valid for empty sheets, image-only sheets, right-to-left sheets and CJK text.

Right now ComposeWorksheet does two jobs at once. It works out the geometry: the scaled width and height from sheet.scalePercent, and the framed size, which it checks against the int range and rejects with a BitmapError. It also does the painting: it checks memory with CheckPictureMemory, allocates a 32-bit Bitmap, and plays the Metafile into a target at (left, top) clipped to that target. The white background is probably set up by Bitmap itself. The painting depends on having a bitmap. The geometry does not, and a vector output needs exactly the same framed size and target rectangle, or it will not line up with the PNG.

So I'll pull the geometry into FramedTarget. It returns the target QRect and, when asked, reports the framed QSize through a pointer. The range check stays there, so it covers every format. ComposeWorksheet then becomes FramedTarget plus the bitmap work. CheckPictureMemory stays only in the raster path, because vector output allocates no pixel buffer.

For vectors I'll add PaintWorksheet, which draws onto any QPainter. A QSvgGenerator or PDF device has no white page the way the bitmap does, so PaintWorksheet fills the framed rectangle with white itself. It then clips to the target and plays the Metafile, which is the same operation the bitmap path performs. WriteVectorWorksheet takes the size and hands a painting lambda to WriteSvg or WritePdf from the output headers. Any other ConversionFormat gets an invalid_argument.

I could have the vector path render the bitmap and embed it, but that would throw away the text, which is the whole point. I could also copy the geometry into the new function, but the two copies would drift apart. The old guard on scaledWidth and scaledHeight being above zero goes away. An empty target only produces an empty clip, so an empty sheet still gives a valid white page of the framed size. WriteSvg and WritePdf need to exist with these signatures. The caller that picks the format also still needs a look.

Tests should run tabulo with --to svg and --to pdf at scale 100 over a chosen set of workbooks. Each vector file gets rasterised at the PNG's size, with Qt's renderer for SVG and pdftoppm for PDF, and compared with the PNG by SSIM. The tests should also check that the text can be extracted, for example with pdftotext, and that the SVG parses. They should cover empty, image-only, right-to-left, CJK and beyond-BMP sheets.